When LoadCampaign cannot load the campaign it is asked for, a non-developer player gets no visible message, because the error is only logged at trace level. A failed campaign load should always appear as a red error in the console, whoever is playing.

Right now the LoadCampaign command handler, on failing to get a campaign, checks Developer. A developer gets a red LogColored error, and everyone else gets only a trace-level log line. The comment says this is deliberate: the new player's first start requests a campaign before the adventure has any maker, so the failure was kept quiet for players. A genuine load failure should not be hidden, though. The other pieces of this work, such as the campaign data now resolving held sun discs from a campaign map, suggest the campaign side is being filled in, so that excuse no longer holds. I'll drop the Developer branch and always log in red with the same message text, then return before SetCurrentCampaign.

Whether the first-start path still triggers this error now needs a look elsewhere. The test should assert Developer is false, run "LoadCampaign nothere", and check that the exact message is logged in Rgba::kRed, not merely that the text appears.